If a FIFO stands where the game expects a picture, a bitmap whose size a button takes, a model, a sound effect or a piece of music, loading it can hang the game while it waits for a writer that never comes. When such a load fails, the log should also say clearly which file it was and why. Each of these loads should fail at once when the name is not a plain file. What a player reads in the log should name the file and give the reason, so a broken install can be diagnosed rather than looking frozen.

Today the sound code passes the path straight to SDL_mixer. LoadEffect calls Mix_LoadWAV and OpenStream calls Mix_LoadMUS, and on failure Refused reports whatever Mix_GetError holds. Opening a FIFO for reading probably blocks until something writes, so a FIFO at effect.wav or music.ogg would stall the program before the mixer could complain. The picture, bitmap-size and .x model loaders probably open their files the same plain way, so the same hang threatens there, and even where a load does fail the reason may not say that the name was not a plain file.

The fix is one way of opening an asset that refuses anything but a regular file without waiting, and that hands back the reason as text. For sound, OpenFileStream returns an SDL_RWops or fills in why. Mix_LoadWAV_RW and Mix_LoadMUS_RW then take ownership, and the music stream stays open while it plays. Refused takes the reason as an argument, so the log line is either the open's reason or the mixer's. Checking with stat before a plain open looks simpler, but the name can change between the check and the open. The data-file tests in this file already care about a file renamed into the name meanwhile, so the check belongs on the opened file itself. The pictures and the model loader need the same route. The model reports through its error string instead of the log.

Edge cases: the test expects the picture refusal to appear in the log exactly once, even though both LoadTextureImage and GetBitmapSize are called on the same FIFO. So one of those two paths must fail without logging a second line, and I need to check which one that is. The mesh error must contain the path followed by " (Not a regular file)". The audio test needs SDL_AUDIODRIVER set to dummy so that OpenSdlAudio works without a sound card, and the test treats a missing audio object as a failure.

Elsewhere, the debug log and the read-me entry get the same treatment. A FIFO at Debug.txt should send the log to the error stream, and a FIFO read-me should be named with its reason, with no viewer asked. GameFolder gains PlaceFifo so that game-level tests can put a FIFO at an asset.

The new test creates four FIFOs and runs the loads in a child process that is ended after 10 s, so a hang shows up as a failure and not a stuck suite. It collects lines through SetDiagnosticSink. It requires every load to fail, and it requires the log to hold exactly the expected Picture line and the two Sound lines, each ending in "refused: Not a regular file". The header comment widens to cover FIFOs at assets as well as data files.